The shared JSON value helpers in admin_values (text, integer, optional integer and boolean readers) are public, cross-file functions, but their names carry a leading underscore as if they were private. That is misleading to callers. They should have plain public names with unchanged behaviour.

The admin_values namespace declares four readers over a JsonMap: _toStr, _toInt, _toNullableInt and _toBool. They are used outside their own translation unit. AdminUser::fromJson relies on them for nearly every field, and AdminDevice::fromJson calls admin_values::_toBool for "active". The leading underscore marks them as internal, which they are not. It also matches a wider underscore habit across the project that is being cleaned up, for example ApiService::_send and AuthService::_decodeObjectResponse. I rename them to toStr, toInt, toNullableInt and toBool. I keep the documenting comments and the semantics as they are. That covers truncating reals toward zero, reading text as a decimal integer, and accepting only a true value, 1, "1", "true" or "yes" as true.

This is a pure rename. The header, the definitions (including toInt's internal call to toNullableInt) and every call site have to move together, or the build breaks. I still need to search the project for remaining underscore spellings. No new test is needed beyond the existing AdminUser and AdminDevice parsing tests, which should still pass unchanged.